The picture-box tests can't yet build a tiny GIF whose logical screen is huge, or a fine checkerboard picture. Without these, nothing checks that shrunk pictures are averaged rather than sampled, or that all boxes share one budget of decoded pixels and get it back when cleared.

The test helper header offers GifBytes, SolidImage, HalvesImage and quarter images, which cover colour placement but neither of two new behaviours. For shrinking I need an input where sampling gives a wrong answer. A one-pixel black-and-white checkerboard does that: sampling at 2 x 2 per drawn pixel would give bands from black to white, but an average gives an even grey. So I declare CheckerboardImage(width, height). It alternates along every row and column, so any shrink, including one that is narrower but taller, should land near mid-grey.

For the shared budget I need pictures that cost many decoded bytes without being large files. A GIF89a can declare a big logical screen with only a few one-pixel images, which asks for a canvas of the whole screen. BigScreenGif(screenWidth, screenHeight, images) builds that. The tests can then set one such picture of just over half the budget in two boxes, check that the second fails, and check that clearing the first gives its bytes back.